A worker thread can park in a wakeable pause, a sleep that a wake-up signal may end. Today a stop request or thread termination during that pause waits out the whole pause, which can be minutes. Stopping or ending the thread should cut such a pause short at once.

Right now the real sleeper's SleepUntilWoken only calls wake.WaitMs(milliseconds). Only the wake-up can end the pause. Termination and stop requests never reach it. The header comment even says that ending the thread doesn't cut it short, on the assumption that it is only armed for short pauses. A worker function can still arm the wake-up and return a minute, though, and then Stop or TerminateAndWait sits blocked for that long. The base Sleeper only does SleepMs, and I'll leave that alone.

I'll pass the calling Thread into SleepUntilWoken and have ThisThreadSleeper hand the work to a Thread method. That method waits on either the caller's wake-up or a per-thread interrupt. Terminate signals the interrupt, and a stop request probably needs to signal it too. The interrupt has to stay signalled until a wait consumes it, so a request that lands just before the wait still ends the wait. If the thread is already terminated, or the pause is zero, the method returns at once. The limit is clamped to INT32_MAX. Whichever wake-up fired gets cleared. KestThread and the recording test sleeper need the new parameter. A test should arm a one-minute pause, then check that both Stop and TerminateAndWait come back promptly under a watchdog, with the probe called exactly twice.